The HTTP client trusts the server too far. It keeps an answer's whole body in memory with no ceiling, so a huge or endless answer can exhaust a crashed machine's memory. A server that accepts and then stays silent, or trickles bytes, holds a request until its full overall timeout. A redirected POST is followed and silently resent as an empty GET, so the caller takes the GET's answer for its own. And shutting down with an unpumped request still in flight fails an assertion. Each of these should end cleanly, quickly and visibly in the log.

Today the client appends every byte of the body to the response. The only limit on a transfer is `timeoutSec`, which defaults to 60 seconds. A POST that meets a 302 is followed the way libcurl follows it by default. The tests pin the shutdown case as a failure: `ShutdownWithRequestInFlightAsserts` expects the assertion `!IsActive()` and then only checks that the request was dropped. That can actually happen. An `http_request` in a configuration script of a run that ends without an upload is never pumped, so shutdown is an ordinary path and should not assert.

For the body I want a per-request cap with a modest default, since the event and upload answers are a few hundred bytes. A caller who needs more asks for it. Bytes past the cap are read and dropped, and the response carries a flag saying the body was cut. Past a further bound I stop reading altogether, so an endless stream ends. The transfer still finishes with `ErrorCode::OK` and the status received. I prefer that to reporting an error, because the status and prefix are real and most callers only need those. A warning names the limit. The message differs depending on whether the rest was dropped or not read at all, and the tests look for each phrase.

For stalls I would rather not shrink `timeoutSec`, since legitimate large transfers need it. A low-speed rule fits better: a transfer slower than a small rate for `Net::curl_lowSpeedTimeSec` seconds ends with TIMEOUT. Making it a CVar lets tests set it to one or two seconds. For redirects I stop following only when the verb is POST. The 302 comes back to the caller, which then sees what really happened. GET redirects are probably still wanted, and there is an existing GET `/redirect` handler to keep. At shutdown, in-flight requests are cancelled. Their callbacks do not run, and the log gives a count plus one line per request id.

Defaults ripple into existing tests. `CallerBodyNeedNotOutliveAsyncRequest` echoes a 100000-byte PUT body, which is over the default, so it has to ask for 200000. The large-answer test fetches 3 MiB plus 17 bytes, so it asks for 4 MiB and checks the flag stays false. I also need misbehaving servers beyond the echo server. The single-connection `RawServer` now inside the upload tests moves into a shared header. It gains Endless, Silent and Trickle modes, a count of body bytes sent, and a URL that takes a path. The echo server gets a POST `/redirect` that records the request and redirects to `/echo`.

The new tests should pin these behaviours down. With the default cap, fetching `/big` returns OK, status 200, the flag set, exactly the default number of bytes with the right pattern, and the "was longer than 65536 bytes; the rest was not read" warning. That the rest of `/big` goes unread probably means the discard bound is below about 3 MiB. A cap of 4 on `/status/200` gives "stat" and the "dropped" warning. An endless server, fetched both synchronously and asynchronously, ends OK with the default number of 'e' bytes, and it must have sent well under 256 MiB. For stalls, with the stall limit at 1 and `timeoutSec` at 120, both Silent and Trickle should end in TIMEOUT in under 30 seconds. For the redirected POST, the status is 302 and the server saw exactly one request, a POST to `/redirect`.

The shutdown test is renamed `ShutdownCancelsRequestsInFlight`. It expects zero assertions, both warnings, no callback run, and that `Init` still works afterwards.